A failed save is reported with different wording depending on where it is triggered. The save dialog names the general "write failed" message when the system reports a cause the player can act on, and leaves the explanation to name that cause. The save that follows an item action always picks the outcome's own text, such as "locked" or "read only", which can mislead, for example when it is the game itself that holds the file. Both paths should produce the same message for the same result.

Right now the saving dialogs have their own anonymous-namespace FailureText. It treats any platform::FileFailure other than kNone or kOther as "known". For a known failure it returns kWriteFailed for every outcome except kBackupFailed, which always keeps its own text. It also maps kNoCharacter to kNoCharacterSelected when the failure is not known. The item-action code has a separate SaveFailureText that maps each outcome straight to its own text and never looks at result.failure. So an item-triggered save that fails with a known cause names that cause twice, or names it wrongly. The two copies have simply drifted apart.

I could copy the known-failure check into the item-action copy, but then the two would drift again. The rule only makes sense next to ExplainFailure, because it exists so that ExplainFailure names the actionable cause. So I will declare one SaveFailureText(const SaveResult&) in the ExplainFailure header, which needs app/character_file.h for SaveResult, and define it beside ExplainFailure. Both local copies go away, and the dialog calls the shared one. The cases to keep are kBackupFailed staying its own text regardless of the failure, kNone and kOther counting as not known, and the kNoCharacter mapping the dialog relies on.

The message's arguments are the path and then the ExplainFailure text. The item-action call site probably needs a look to confirm it formats with those arguments. Tests should check that a locked outcome with a known failure gives kWriteFailed and with kOther gives kLocked, and that kBackupFailed stays kBackupFailed even with a known failure.